When a synchronous disk is power-cycled in the middle of a read, whether it stays connected after the command or is disconnected during its data, the request does not reliably come back once with an honest status, as writes already do. Reads should recover the same way, and the disk should be served again at its synchronous setting.

A power cycle leaves the disk asynchronous while the adapter still holds its agreement in the target's TargetSync entry. A data phase run at the old synchronous setting then keeps failing on the bus. The target can't finish the phase, so it never hears the error message, and the request can't come back with a real status. I want one entry point the data-transfer code can call once it sees a target's phase failing again and again. It should act only when the entry's SyncOffset is nonzero, so an asynchronous target is left untouched. It marks the entry SYNC_IN_DOUBT and hands it to HbaEndAgreement. The intent is that the rest of the phase moves asynchronously and the next request negotiates again.

I reuse HbaEndAgreement instead of calling HbaSetAsynchronous or HbaForgetAgreement directly. That gives me one path that ends an agreement, and I still need to confirm that this path also puts the asynchronous setting in force for the rest of the connection. HbaEndAgreement is static and defined further down, so it needs a forward declaration. The new function also goes in the header. The engines still have to call it, and where exactly needs a look. The tests should add read cases for losing the agreement after the command and while disconnected, each with sense first and with a retry. Each case should pin one honest status per request, followed by renewed synchronous service.